Dates stored through UserDefaults lose their fractions of a second. A value set to a time with milliseconds comes back truncated after the file is written and read again. Defaults written from now on should keep dates to at least millisecond precision. Existing XML preference files must still be readable, and the behaviour should be documented in the class comment.

UserDefaults::update applies the change to a copy of the cached dictionary. If anything changed, it calls writePropertyListFile with only the path and the value, so the file is written in the default format. The existing test expects XML. The fraction loss most likely comes from XML date serialization, which keeps whole seconds. Binary plists store dates as a floating-point offset, so they keep sub-second precision. I could make the XML date writer emit fractional seconds instead. That would depart from what other property list readers expect, and plain binary output is simpler. So I'll pass PropertyListFormat::Binary explicitly in update. Reading still has to accept both formats. I should confirm that the reader detects the format itself, so old XML files keep loading.

The write-back test changes to compare the on-disk bytes against a binary serialization of dictionaryRepresentation() instead of an XML one. A new test should store a date with a millisecond component, 2026-03-04 plus 36,000,987 ms, through one UserDefaults instance. It then reads the date back through a fresh instance and expects it to match after rounding to milliseconds. The rounding allows for double-precision drift in the stored offset. I'll also update the header comment to mention binary writes and XML reads.